The program narrows the process umask at start so its own files stay private, but that also narrows files created later for other purposes and, probably, what child programs inherit. Settings, the database and Tor's data should stay owner-only without changing the umask.

Today `restrictUmask` sets the umask to take away group and world bits, and everything relies on that. `repairDirectory` calls `QDir().mkpath`, and Tor's data directory is made the same way. `SqliteDatabase::open` creates the database with its own raw `open` at 0600. If I drop the umask, every creation site has to request its mode explicitly. So I replace it with `makeDirectory` and `createFile`. `makeDirectory` walks up to the missing parents and runs `mkdir` with 0700, then `chmod` in case the umask took the owner's bits. An existing directory keeps its mode, and an EEXIST race counts as success if the path is a directory. `createFile` opens with `O_NOFOLLOW` and does not truncate. On an existing regular file it keeps the bits in 07700, adds owner read and write, and removes group and world access.

The call to `restrictUmask` has to go, and `TorService`, `repairDirectory` and SQLite's setup should use the new helpers. The journal files, including "-journal", still need `repairFile`. Tests should check these cases:
- Under umask 0 and under 0077, new directories end up 0700 and existing ones are left alone.
- A 0644 file becomes 0600.
- A missing file is created empty at 0600.
- A symlink fails.
- Existing contents survive.